The test file that checks our compiler's SWF output against the independent swf-parser does not match the project's formatting style. The includes are out of order, with cstdio ahead of algorithm. The REQUIRE_PARSER macro runs past the column limit. The long XML strings in the rectangle test are wrapped by hand rather than the way the formatter wraps them. There is a stray double blank line and an odd space before a closing parenthesis. Please bring the file in line with the formatter so that formatting noise stays out of later changes to it. The behaviour of the tests must not change.

This file is the one that compares what our compiler writes with what swf-parser reads back. It holds the REQUIRE_PARSER macro, the CompareWithParser helper and the RectanglesOfEveryShapeReadBackAsWritten test. The tests themselves are fine. Their layout is not what the project's formatter produces. Running the formatter over the file would therefore reshuffle it, and any real edit here would carry unrelated whitespace churn. I want that churn done once, on its own, so it never gets mixed into a logic change.

The departures are small. The standard headers are meant to be sorted, and cstdio sits before algorithm. The REQUIRE_PARSER macro is one long continuation line. The formatter splits its two arguments over separate lines and aligns the trailing backslashes. In the rectangle test, the XML for each width-by-height case is built by concatenating literals with the w and h strings. It was broken at places that suited a human reader, but the formatter breaks it after some of the operators that join a literal to a variable. There is also an extra blank line before that test's comment. Finally, there is a space between the inner call and the closing parenthesis in the EXPECT_EQ that compares a DefineShape line's bounds with wholeMovie.

I could tidy these by hand. It is better to accept exactly what the formatter emits, even where the string concatenation looks choppier than before. Anything else would just be undone by the next formatting pass. Fighting the tool with formatting-off markers would be worse for a block that is only test data.

The main thing to be careful about is that nothing changes in meaning. Adjacent string literals still join at compile time, and each w and h is still spliced in at the same positions. So the XML handed to the compiler must come out byte-for-byte the same. I will check that each attribute keeps its closing quote, and that frameRate, fillStyle, src, fontId and fontSize still follow their values. The macro still expands to the same BC_REQUIRE_FILE call with the same path and message. Moving an include only changes the order of standard headers, which does not matter here.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass as before. The parser-dependent tests still need the set-up step that installs swf-parser. A second formatter run over the file should then leave it untouched. The text layout tests about paragraph indents are a separate concern, and nothing here needs to change for them.